When an outgoing message cannot be sent, because it names no recipient, its envelope is unusable, or the node keeps refusing it, the transfer sets it aside in the rejected queue. It does this by loading the entire message into memory first. A malformed outgoing file of a couple of gibibytes, such as an empty blob or one whose trailer claims a huge envelope, makes the process swell by that much. It also holds back every message queued behind it. Such files should be set aside without being read into memory, so the messages behind them still go out.

Today `LoadOutgoing` opens the message file through `IMessageFiles`. It rejects files shorter than the blob trailer or larger than `UINT32_MAX`, checks the trailing CRC, and reads the attributes. When the attributes are missing or the recipient is empty, it calls `out_queue_->GetMessage(name, ...)` and hands the loaded `IVELTMessage` to `rejected_.SetAside`. `Refused` works the same way: after `kMaxRefusals` refusals it calls `GetMessage` again, only to set the message aside. `GetMessage` builds the whole message in memory. An all-zero 2 GiB blob with a valid CRC passes every size and CRC check, then fails on attributes, and is then loaded in full. A blob whose trailer announces a 2 GiB envelope probably makes `ReadMessageAttr` itself allocate that much. So memory use is tied to the file size at exactly the point where the file is known to be bad.

The fix is to stop passing a loaded message to the rejecter. It needs only the queue, the name, whatever envelope could be read (possibly none), the code, and the reason. It can then move or record the file from storage rather than copying it through memory. `TOutRejected` therefore gets a `SetAside(queue, name, attr, code, reason)` form and no longer needs `out_queue` in its constructor. I keep the attributes loaded for a sendable message on `Outgoing` as `out.attr`. That way `Refused` can pass them straight through without reopening anything. The `Outgoing` struct needs that new member.

The verdict on a file belongs in one place. The outgoing translator also has to make it, because it moves messages from application queues into the out queue. I put the checks into a `CheckOutgoing(queue, name)` that returns a verdict (sendable, refused, unreadable), plus the open file, size, attributes, code and reason. It must judge an oversized envelope from the trailer before reading it. `LoadOutgoing` becomes a switch over that verdict. A refused file is set aside so it stops blocking the queue. An unreadable one stays queued and is logged only when `log_missing` is set, as before. A sendable one moves `check.file`, `check.size` and `check.attr` into `out`. Because the translator shares the rejecter, `out_rejected` probably moves under translators. The translator's `DrainQueue` filters ids through the same check for file-backed queues. Other queue kinds load messages whole to copy them and so get checked that way.

I could have kept `GetMessage` and only capped the size before calling it. But that leaves two code paths disagreeing on what "bad" means, and it still copies hundreds of megabytes for files just under any cap. Passing attributes avoids both problems.

For edge cases: a file with no envelope at all has no attributes, so `SetAside` must accept a null `attr` and still record the code and reason. Without an envelope the sender cannot be told; the operator log must say why. In `Refused`, `out.attr` comes from a successful load, so it should be present. A file over `UINT32_MAX` should probably stay unreadable rather than be refused, as today. Whether that is right for a hostile size still needs a look. The translator must treat a failed `SetAside` as "not all taken", so the queue is retried.

The test needs two sparse 2 GiB blobs in `OutQueue` with correct trailers and CRCs, one with a zero envelope and one claiming a 2 GiB envelope. A real message sits behind them. It resets peak RSS through `/proc/self/clear_refs` and waits until the out queue empties. It then asserts that `VmHWM` grew by less than 64 MiB, that both blobs sit in the rejected queue, and that the message behind them was delivered.